The plain coastline drawing is stroked with a 2-pixel antialiasing-free pen with round caps and joins. This gives a thickness and look that differ from the other coastline renderings. The coast should first be traced as a thin line and then widened the same way the shared painting helpers do it, so that every rendering path produces a consistent line.

Right now plainDrawing builds a blank picture through mappaint::blankPicture and sets a black QPen of width 2 with round cap and round join. It then draws each segment's projected points as a polyline, skipping any segment that has fewer than two points. The width comes entirely from QPainter's stroker. That probably makes the result disagree with other renderings that thicken a cosmetic line afterwards. I will switch to a cosmetic pen of width 0, so the trace is a one-pixel outline. After the loop I will call a shared widening step on the image, mappaint::widenCoastLine, so the thickening lives in one place instead of relying on pen settings here.

The painter has to be ended before the image is widened. Otherwise the QPainter is still active on the QImage while pixels are being modified. That function needs to exist in the mappaint helpers, or I still need to check that it does. Segments with zero or one point are still skipped. A test should compare plainDrawing's output against the expected widened pixels for a simple segment. It should also check that the line ends up the same width as the other renderings.